The console run and the windowed form decide exit codes by different rules, so a scheduler can see different statuses for the same outcome. The console should follow the form's rule, and it should still clear its status labels when an uncaught error ends the run.

Today RunConsole returns 1 straight from the catch block, so SetLabel1 and SetLabel2 never run on that path. It returns 2 whenever args.size() is not 2, whatever the run state. It also gives 1 for an unfinished run that gets past the argument-count and feed checks, and the unknown-feed check sits in the middle of those returns. TForm1::ExitStatus works from the state instead. A finished run gives 3 or 0 depending on DeliveryFailed. A run stopped by an uncaught error or with a FeedName set gives 1. Everything else gives 2. The two rules disagree in cases such as an error thrown after RunFinished is set.

I will move the form's rule into one shared free function over RunState and an uncaught-error flag. The form then delegates to it, and the console records the exception in a flag instead of returning. The unknown-feed message should only appear with exactly one argument, an empty FeedName and no exception. Tests should cover each code: usage line, unknown feed, error before and after finishing, and a failed delivery.